When a program's name character changes from the device, the receiver broadcasts window-manager event 2. That event tells the windows the whole program was replaced. The program list only needs to redraw that program's row, so the name-change broadcast should send the name event, 3.

Today CParameterChangeReceiver broadcasts kProgramDataChanged (7) and then, for a name character, kProgramNameChanged. That constant is 2, and 2 means the whole program was replaced. So a one-letter edit in the name makes every listener act as if the program had been swapped out. The event that fits is 3, for which the program list redraws just the row. I'm fixing the constant's value instead of adding a new one or special-casing the call site. The name event is the only thing wrong, and every broadcast of it should be 3. I'm also rewriting the comment so nobody "corrects" it back to 2.

Anything else that compares broadcasts against kProgramNameChanged or a literal 2 probably needs a look. In the receive test, the expected broadcasts become {7, 17, 99} then {3, 17, 0}. The test still checks that both go out on the current thread and that the name text follows the image.